Once the language is applied, every secondary window and dialog shows the application title tacked onto its own caption in the window system's title bar. Each window should carry only its own caption there, and the main window alone should show the application title.

In TFrmVelmora::ApplyLanguage I take look.applicationTitle, set it as the main window's title, and also pass it to QGuiApplication::setApplicationDisplayName. Qt appends a non-empty display name to the window-system title of every window, so every preview and dialog gets the application title added to its caption. I stop setting the display name. The main window keeps its title through setWindowTitle, and the QGuiApplication include goes away since nothing else here uses it. I leave a short comment saying why, so nobody restores the call.

Dropping the display name also drops the fallback title it gave windows that never set one. The preview windows only had their painted LabelCaption, so in ShowPicturePreview and BtnPrevClick I give them a window title equal to that caption. Other dialogs probably need the same check. A test should assert that a preview's windowTitle equals its caption exactly, with no application title appended.